The codec tests build receiver profiles field by field in many places, and several files repeat the cable single-block layout by hand. Every round trip also spells out "clear the store, then load and expect 1". This file does both. It should share one profile construction, one single-block layout and one reload step with the other test files, so the copies cannot drift apart and the tests read more easily.

Here, Make builds a Profile by setting list, type, order and ch.entrySize one at a time, then sets a 32-byte sat entry and maxMux of 16. SingleBlock calls Make(10, 0x14, 0, 64) and then overwrites tp, brd and ch with the single-block layout, so the 64 never survives. The shared test header is getting a MakeProfile builder and a SingleBlockProfile with the same tp, brd and ch values. I'll have Make call MakeProfile and keep its own sat and maxMux settings. SingleBlock becomes SingleBlockProfile plus maxMux = 16, so it no longer copies the layout. One difference needs a look: SingleBlock no longer goes through Make, so it stops setting sat.entrySize to 32. I need to check the Profile default for that field, or decide that a single-block cable profile never reads it.

The two round-trip tests both run db.ClearAll() followed by ASSERT_EQ(Load(second), 1). The fixture gains Reload, which clears and reports whether the load returned 1, so both become ASSERT_TRUE(Reload(second)). The assertion still stops the test on a failed load. The same helpers replace the hand-built profiles in the channel, mux, malformed and block test files. The existing expectations stay as they are and pin the behaviour down. Saving the reloaded image must give identical bytes, and where the terrestrial block does not apply, the second image must match the first.